Tests that drive a modal dialog through the test harness can pass without checking anything. If the dialog fails to open, or closes before the scripted action gets to run, the action's expectations never execute and the test reports success anyway. The harness itself should fail such a test, so that every dialog test actually proves something.

Today RunDialog sets g_Act and g_pDialog, starts a 20 ms thread timer and calls DoModal. OnTimer swaps the action out and runs it against the dialog's handle. If DoModal returns -1, or the dialog ends on its own before the timer fires, nothing records that the action was skipped. All the EXPECTs inside the lambda silently vanish. Tests like the playlist dialog ones depend on those inner checks. A new save-failure test with a 300-character key name is the kind of odd setup where the dialog might not behave as assumed.

I'll add a flag, g_bRan, next to the other harness globals. RunDialog clears it before DoModal, and OnTimer sets it right after taking the action, before calling it. That way an action that fails partway still counts as having run. After cleanup, RunDialog expects the result not to be -1 and expects the flag to be set, each with a short message. Using EXPECT rather than ASSERT keeps RunDialog returning its result. The header needs the GTest support include for this. The existing dialog tests serve as the check that the harness passes when dialogs open normally.